Once a disc has been burned from an image made with build-iso, there is no easy way to check it later against what went into that image. The only check compares against the source files. If any of them have changed or moved since, that check reports false differences, and it cannot be used at all once the sources are gone. I want a `qvr verify` command. It should take a drive (optionally named) and an md5sum-style list written when the image was made, then read only the disc. It should report each file as OK, FAILED, MISSING or UNREADABLE and exit non-zero if any file doesn't check out.

Today this command file registers info, burn, burn-image, erase, eject and load. Each is a small function taking a CommandContext, parsing a drive option with TakeDriveOption, opening a TDiscBurner through OpenDrive, and reporting errors through Fail. None of them checks a finished disc against a record of its contents. Meanwhile build-iso is gaining an `--md5-list FILE` option. It turns on DigestWhileWriting so the image producer hashes each file as it streams into the image. It then writes the digests in md5sum format through a side file renamed over the target. That list is what the new command consumes, so the digests describe the bytes that actually went into the image, not whatever the sources hold now.

I'll add a `verify` command in the same shape as its neighbours. Arguments are `-d NAME`, handled by TakeDriveOption, and `--md5-list FILE`. `--help` or `-h` prints the usage to out and returns 0. Anything else, or a missing list, prints the usage to err and returns 2, matching the usage-error convention. The list is read whole in binary mode and handed to data::ParseDigestList. I parse it before opening the drive, so a bad path or malformed list fails quickly without touching hardware. Parse errors carry the file name in front.

Then I open the drive and refuse when GetMediaType reports MediaNone. I also refuse when there are no sessions or ImportSession(0) returns zero, since a blank or unreadable disc gives nothing to check. With the tree imported, data::CheckDigestList takes the device, the tree, the parsed lines, an abort flag and a sector counter, and returns a result per line. I considered reusing the burner's existing verify path, the one with OnVerifyDone. But that compares against digests held by the burner that wrote the disc, which a later check does not have. Reading only the disc against stored digests is what makes this useful after the sources move. The abort flag and sector counter stay local for now; they are what the checker needs, and interrupt handling or progress could be wired to them later.

For output, each entry prints as path, colon, then OK, FAILED, MISSING or UNREADABLE, indexed by the ListResult value. That relies on the enum order matching the text table, which I need to confirm in the digest list header. A summary line follows, either "Verification passed: N file(s)" or "Verification failed: B of N file(s)". The exit code is 0 only when nothing is bad, otherwise 1. An empty list parses to zero lines, so it passes vacuously; that is probably acceptable, but worth a look. I also need the new includes for atomic, fstream and iterator, plus the digest list header.

Tests should pin several things down. A disc built with `--md5-list` verifies clean and exits 0. Corrupting or dropping a file yields FAILED or MISSING and exit 1 with the right counts. A missing `--md5-list` or an unknown argument returns 2. An unreadable list file and a malformed list go through Fail without opening the drive. No disc or no session gives the specific messages above.